When a user presses Stop while a table is being emptied on PostgreSQL, the delete has to be cancelled on the server and rolled back. The user then needs an honest error saying the deletion was interrupted by the user. This must hold whether the delete is unconditional or filtered by a condition. Today only a long generic statement is covered. Users rely on "interrotto" meaning the table is untouched, so a partial or silent deletion is unacceptable.

CancellaTabella runs a delete. A stop can arrive while that delete is still running on the server. There is already a PostgreSQL check that a stop during a long pg_sleep cancels it on the server. The delete path, with or without a where clause, has no such check. Unit tests with the fake backend are changing to say what a stop should report. If the statement ended before the cancel could reach it, the log should say "completato prima dell'interruzione". If it was cancelled, the error should say "interrotto dall'utente". The cancelled case still needs to be proven against a real server, which does the rollback itself.

I'll add a PgJobExecutor test to force the stop during the delete. It uses a 40-row table whose before-delete trigger sleeps 0.1 s per row, so an uninterrupted delete would take about four seconds. The yield hook sets kStopped once more than a second has passed. For both "" and "where n > 0" the test should pin down four things. CancellaTabella returns false. It returns in under three seconds, so the cancel really reached the server. The errors are exactly "Processo di cancellazione interrotto dall'utente sulla tabella STOP_DELETE". All 40 rows are still there. A fresh PgRun per condition keeps each case independent. The table is dropped at the start, and the table and function again at the end, so reruns don't collide.